When tab hints are enabled on the tab control and the mouse moves from one tab to another, or leaves the tabs, a tooltip that is already showing keeps the old tab's text. The visible tooltip should update to the new hint, or close when the new hint is empty, so users see hints that match the tab under the cursor.

Today `TFwCustomTabControl::MouseMove` calls `SetHint` with the hovered tab's hint, and `ClearHot` restores `savedHint_`. That updates the widget's tooltip property, but Qt does not refresh a `QToolTip` that is already on screen when the property changes. So the old text stays until the tooltip closes and reopens. I'll add a small helper in the `fw` namespace. It takes the widget and its tooltip from before the change, and does nothing if the text is the same or no tooltip is showing. If a tooltip is showing with the old text, it either hides it (new text empty) or shows the new text at `QCursor::pos()` for that widget.

Checking `QToolTip::text()` against the old text means I only replace a tooltip showing this widget's old text, not one with different text. Both places where the tab control calls `SetHint` need to save `toolTip()` first and then call the helper. A test should cover: the shown tooltip text changing when moving between tabs with different hints, the tooltip hiding when the new hint is empty, and no tooltip appearing when none was visible.